The count list and difference list pages each carry their own copy of the same setup code. Both build an "Anzeige aktualisieren" button and a "Drucken" button in the title bar, with identical captions and tooltips, just before "Zurück". Both also define an identical private helper for their option drop-downs. If a caption, tooltip or drop-down size is changed on one page, the other drifts out of step. The two list pages should get these buttons and drop-downs from one shared place. What users see, including object names, captions and tooltips, must stay exactly as it is.

Today the DifferenceListPage constructor creates two QPushButtons by hand. The refresh button reads "Anzeige aktualisieren" with the tooltip "Anzeige aktualisieren (F5)", and the print button reads "Drucken" with "Liste drucken". Each is inserted into titleBar() at count() - 1, so it lands before the last widget, which is probably the back button. Each is then connected to btnAnzDiffListeClick and btnDruckDiffListeClick. The file also has an anonymous-namespace dropDown() that sets the object name, items and tooltip, a minimum contents length of 14, and AdjustToMinimumContentsLengthWithIcon. CountListPage repeats both pieces almost word for word. Its dropDown differs only in giving default arguments for items and hint, and two of its options call it with just a name.

Both pages already derive from ListPage, which owns the title bar, setOptionArea, and the restoreIndex/saveIndex helpers for combos. That makes ListPage the natural home for the shared code. I'll add a protected member that creates the two title buttons, taking the two object names and two callables, and a protected static optionDropDown. The drop-down helper needs nothing from the instance, and making it static leaves that clear. I'll give optionDropDown the default arguments from the CountListPage version, so that page's short calls keep compiling. DifferenceListPage always passes all four arguments, so the defaults don't affect it.

The callables are std::function<void()> rather than pointers-to-member. A member-function pointer would have to be templated or cast, because each slot belongs to a different subclass. A lambda capturing this is simpler. connect() with a context object and a functor still works, and because `this` is the context, the connection goes away with the page. QPushButton::clicked carries a bool, but connect drops extra signal arguments for a no-argument functor, so a void() callable is fine. ListPage.cpp will need QPushButton and QHBoxLayout includes, since it now builds buttons and calls insertWidget on the title bar. The header probably already pulls in <functional> for generate(), but I should confirm that.

A few things have to stay exactly as they are. The insert position must still be count() - 1, taken separately before each insert, so refresh ends up before print and both sit before "Zurück". The object names btnAnzDiffListe, btnDruckDiffListe, btnAnzZaehlliste and btnDruckZaehlliste must not change, because other code or settings may look widgets up by name. The combo names, the minimum length of 14 and the size policy must also stay the same. Once the hand-built buttons are gone, I should check whether these page files still need their own QPushButton includes.

A test should build each page and find the two buttons by object name. It should check their text and tooltips, and confirm their title-bar order is refresh, print, then the back button. It should check that clicking each button calls the right handler. For the combos, it should look each one up by name and check its item list, tooltip, minimumContentsLength and sizeAdjustPolicy.